The fortune-telling note window that pops up for a name (and the similar omen page window) is a free-floating top-level window. It has no owner, and it always opens dead centre on the primary screen. Opening several notes stacks them exactly on top of each other, and on a multi-monitor setup they can appear away from the window that asked for them. There is also no visible way to dismiss one except the title-bar close box. Notes should open on the launcher's screen, cascade instead of overlapping, and be closable with a button or Escape.

Right now ShowNote creates a parentless TFrmNote, which sets WA_DeleteOnClose on itself and, in its constructor, moves itself to the centre of the primary screen's available geometry. Because every instance computes the same centre, each new note covers the last one exactly. Because there is no parent, the window is not tied to whatever opened it. Nothing in the window besides the title-bar close box offers a way to close it.

I don't want each window to carry its own copy of placement and lifetime code, so I'll route this through the shared window-opening helpers that the compare window and omen window are also moving to. ShowNote gains a launcher parameter. It counts visible TFrmNote windows before opening and passes that count to cascadedTopLeft, inside the area available to the launcher, so successive notes step down and across. Positioning goes into the openOwnedWindow setup callback, not the constructor, because the constructor knows nothing about the launcher. I'm also assuming openOwnedWindow now handles delete-on-close, which is why the attribute leaves the constructor; that needs a check. The window opens non-modal, as before. The DbError path still abandons silently before any window is created, and the no-article case still clears the memo.

For closing, I'll add a bottom row with a stretch and the shared close button, and hook Escape through closeOnEscape. The memo gets stretch 1 so the new row doesn't squeeze it. Every caller of ShowNote has to pass a launcher now, and those call sites still need a look. Tests should pin down that two notes opened from the same launcher land at different positions within the launcher's screen area. They should also check that Escape and the button close the window, and that a DbError produces no window.